The TSV and JSON escaping helpers live in the list-output code, so anything else that must quote text the same way has to pull in the whole output module. The planned run report for get and follow, written as JSON, needs exactly these helpers. They should sit in the shared base library, and existing callers should behave and build as before.

Today this header declares TsvEscape, AppendTsvEscaped, JsonString and AppendJsonString beside the terminal escapes and the TOutputSink writers, and its source file defines them. They rest on AppendBackslashEscape and Utf8SequenceLength from the base text code plus a few local helpers, so nothing ties them to entry lists. I move the TSV pair into the base text unit next to AppendBackslashEscape. That unit cannot reach the output file's AppendHexEscape, which probably sits in an anonymous namespace, so I write the \xHH form inline with its own lowercase kHex table. JsonString and AppendJsonString probably go into a base JSON unit. The output file keeps only the terminal escapes and the writers.

Rather than hunt down every caller, I include both base headers here, so code that reaches the helpers through this header still compiles. The moved code must produce the same bytes as before. Tests should pin TSV output for backslash, TAB, LF, CR, another control byte, DEL and bytes from 0x80. For JSON they should cover the double quote, control bytes and DEL as \u00HH, valid multi-byte UTF-8 kept as is, and a lone high byte written as the two-byte UTF-8 form of its own value.